Several source files, the shop screen test fixture among them, do not match the project's formatting style. One-line function bodies, over-long lines and misaligned trailing comments are left as they are. I want the code brought in line with the formatter's output so that later changes carry no unrelated whitespace noise.

In the fixture, the constructor's initializer of m_screen runs past the column limit. Enabled puts its whole body on one line, and the formatter now wants short functions broken onto separate lines. The same pattern shows up elsewhere. ShopScreen's destructor, Say, the ShopHost helpers and the click handlers are all written as single-line bodies, and trailing comments in the test and fixture header are aligned with extra padding. This is probably a formatter configuration that forbids short functions on a single line and no longer aligns trailing comments across blocks of lines.

I am only re-running the formatter. I am not hand-editing, because hand edits would drift again with the next change. Behaviour must not change at all. The bodies, arguments and comment text stay identical and only the whitespace and line breaks move. No new test is needed. The existing ShopScreen tests should still pass unchanged, and running the formatter's check should report these files as clean.